Looking up a variable by name in the current scope scans the whole list of variables, so scripts with many variables slow down sharply. Lookups should stay fast as the table grows. Each name must keep a single record in its place, newest name first, and the table must start afresh after it is dropped.

Today `najdi` in the variables code walks the `promenne` list on every lookup and compares scope and name. `save_var` and `use_var` pay that cost on every call. I want an open-addressed index keyed by name and scope, kept next to the list. The list stays, so the order it shows does not change.

That index needs a string hash. This file already has one, `hash_jmena`, an FNV-1a folded to the 32 bits a slot keeps. I would rather not copy it, so I am moving it into a shared `common::hash_text`. `hash_jmena` becomes a thin wrapper, so `pripoj`, `najdi` and the other callers here stay as they are. I still need to check that `hash_text` keeps the same 32-bit fold. The slots here compare stored hashes, and the old hashes are probably not kept anywhere that outlives a run.

On the variables side there are a few edge cases. A table with zero size must return not-found without probing. The index must grow before it passes half full. `drop_vars` must free the slots and reset the index, not just the list.

A test should update many names in a scattered order and check three things: one record per name, newest-first order, and the right value from `use_var`. It should also check that saving works again after a drop.